All the file dialogs share one remembered folder. Opening a level, importing a tileset or Tiled map, and exporting a tileset, Tiled map or picture each start wherever the last dialog of any kind left off. Exports also never update that folder. Each kind of dialog should start where that kind was last used, so a user who keeps levels, tilesets and exported pictures in separate places does not have to keep navigating back.

Today CMainFrame::DialogFolder takes no argument. It reads a single LastFolder value from the profile and returns it when it is still a directory. Otherwise it uses the active level's folder, and failing that the home folder. Only OpenLevel records a folder, through RememberFolderOf. ImportTiledMap and ExportPath use the shared folder but never store the one the user picked. RunImportTileset does the same. So a picture export always lands back in whatever folder Open used last, or else in the level folder or the home folder.

I plan to key everything on the kind of dialog. DialogFolder and a new RememberDialogFolder will each take a FileDialogKind, and both will hand off to StartFolder and RememberFolder in shell/DialogFolders.h. Putting the fallback rules there keeps them out of the window class and lets them be tested against a profile without any dialogs. The frame only passes in the active level's path. ExportPath needs the kind as well, and I need to update its callers for tileset, Tiled map and picture exports.

Two edge cases matter. A cancelled dialog must record nothing. The folder should be remembered before the suffix is appended, although the folder is the same either way. Tests should check that each kind keeps its own folder, that a folder which no longer exists falls back, and that cancelling leaves the stored value untouched.